The code-protection rules exist twice: once in the programmer's operations and once in the virtual board used to stand in for real hardware. They have already drifted apart. For device 87, operations treat the part as protected when config bit 13 or bit 4 is clear, but the virtual board checks only bit 13. A simulated part can therefore read back in a way the verifier does not expect. Both sides should follow one definition.

Today `VirtualBoard::isProtected` picks a single bit through `protectionBit` and tests it against `m_memory.config`. The operations side has its own `readProtected`, which for device 87 accepts either bit 13 or bit 4 being clear. Take a virtual 87 whose config has bit 4 clear and bit 13 set. The board answers reads with plain words, while `Verify` decides the part is hidden and compares against scrambled ones, so it reports a code difference. The two `scrambled` helpers compute the same thing today but are separate copies, one taking `uint16_t` and one `unsigned`. I could add an 87 case to `protectionBit`, but a one-bit answer cannot express "either of two bits", and the copies would still be free to drift.

So I will move the protection test and the scramble into shared device helpers, probably next to `isTwelveBit` and `codeWords`. I'll rename them `readProtected` and `scrambledWord`, move the range helper as `deviceIn`, and have both sides call them. The operations file then drops its local `in`, `readProtected` and `scrambled`. The board file drops `protectionBit` and `scrambled` and gets whatever include the shared declarations need.

Tests should pin down that a virtual 87 with only bit 4 clear reports protected, returns scrambled program words, and verifies cleanly against a protected image. Other devices, such as the twelve-bit ones, 58/59 and 88–97, should keep their current bits.